When a chart is drawn through a painter scaled up, for a high-resolution export for example, the lines come out too thin. Text, markers and distances grow with the scale, but grid, axis, tick and series lines stay one device pixel wide, so the bigger picture does not match the on-screen one. Separately, a very fine grid increment draws lines so close that they cover the plot. Lines closer than three chart pixels, and their ticks, should be left out, and callers should be told per axis what spacing was dropped so they can explain it.

Every line in DrawChart uses a cosmetic pen. ToQPen sets an integer width of at least one, and the series and marker pens are built inline the same way. A cosmetic width is measured in device pixels, so under a painter scaled by two a one-pixel grid line stays one device pixel while everything else doubles. The marker fast path has a related limit: StampTarget turns down any transform beyond a plain translation, so a scaled painter always loses stamping.

I want a single measure of how many device pixels one chart pixel spans. PenScale will be the square root of the absolute determinant of the world transform, falling back to 1 when that is zero or not finite. ScaledPen will build a cosmetic pen that many times wider, and ToQPen will take the scale too. I keep the pens cosmetic rather than letting the transform scale them. That way an unscaled painter draws exactly the pixels it draws now, and the dotted {1,1} dash pattern, which is counted in pen widths, grows along with the width. Every pen site then goes through one of the two helpers: grid, minor grid, axis, ticks, series polylines, vertex dots and marker outlines.

For stamping, I accept a uniform scale whose factor is a whole number from 1 to 16, on top of a whole-pixel translation. StampMarkers reads that factor k from the painter and makes the stamp k times larger. It draws the marker into the stamp with the stamp painter scaled by k, and the outline pen comes from ScaledPen, so the stamp matches what direct drawing would paint. Centres map to device pixels as (centre − origin)·k plus the translation. The plot clip edges are multiplied by k before they are rounded. The old loop index is also called k, so I rename it to i.

For crowding, I work out for each axis how many chart pixels apart its grid lines stand: the increment over the range, times the plot length. The minor spacing is that value divided by minorTickCount + 1. If a set would stand closer than kMinGridSpacing, I leave it out and record its spacing in axis values. Ticks take the same test as the major lines, because ticks that close would form a solid band below the axis. The check uses chart pixels, not device pixels, so a scaled export leaves out exactly what the screen leaves out. I also add guards: lines need a positive, finite increment, and minor lines need at least one minor tick. The old "too many for the range" count stays, but it is only reached when a set is not crowded.

The int* linesNotDrawn parameter becomes a DrawReport holding that count and two four-entry arrays in AxisSide order. Callers of DrawChart need to move over to it, and the header needs QPen for the new helpers' signatures. The existing test with an increment of 1e-6 no longer hits the "too many" path. It now expects gridLeftOut[0] to be 1e-6.

The tests should cover a table of increments and minor counts on the 910-pixel plot, picked to fall on both sides of three pixels. Each case checks the reported spacings, that linesNotDrawn stays 0, that red and green appear in a row across the plot only when kept, and that blue ticks below the axis appear only when the major lines are kept. A second test draws the same chart at scales 1, 2 and 4 and checks that lines and a stamped marker land on the matching scaled pixels.